A recovery-state file is loaded without any check that its bytes are the ones that were written. A single flipped bit in a record, a size or an inode table can load silently with another listing, and recovery then copies the wrong sectors or names. I want any one-bit change in the file after its header text to be refused when loading, as damage with a message that says so. Files saved by earlier versions, which carry no such check, must still load as before.

Today the file holds the header text, the records, the inode tables and an optional trailer. The trailer starts with the kTrailerTag, then has a version (kTrailerVersion is 1), the inode size, the revision, the entry count and the high 32 bits of each size. DecodeRecoveryState catches structural damage such as bad counts, a bad block size or a bad trailer. Nothing covers a bit flipped inside a value that is still plausible. A name byte, a low size half or an inode-table block number will decode cleanly and produce a different listing.

The fix I want is a CRC-32 over the file, and the trailer is already versioned for that: later versions only append fields. I will raise kTrailerVersion to 2 and append zlib's crc32 of every byte between the header text and the checksum, little-endian like the other U32 fields. The header text is left out because loading skips it whatever it says, so a flip there changes nothing that is loaded. EncodeRecoveryState computes the CRC over the taken bytes past kStateHeader.size() and pushes the four bytes. On reading, ReadTrailer checks it only when the version is 2 or more. A version-1 file loads as before and reports hasChecksum false. I'm adding position() and bytes() to Reader so the checked span ends exactly where the stored value begins. A missing checksum is BadTrailer. A wrong one is a new StateDamage::ChecksumMismatch, with its own text in StateDamageText. I'm using zlib rather than writing my own CRC because it is a standard CRC that a test can recompute. zlib takes uInt lengths, so Crc32 feeds the data in pieces of at most 1 << 30 bytes.

The hard part is the bytes that decide whether a checksum is read at all. If a bit flips in the tag, the trailer reads as other trailing bytes, which are ignored. The file would then load with 32-bit sizes and no checksum, which is exactly the silent load I want to stop. So when the full tag length is present, no longer matches, and differs from kTrailerTag by at most 4 bits, I treat it as BadTrailer. Unrelated trailing bytes are very unlikely to sit that close to the tag, so they stay ignored.

The version field needs care too. For version 2, a flip of the second bit gives 0, which the trailer code should refuse as version 0 if the BadTrailer comment is right. The other flip gives 3, and any version of 2 or more still verifies the checksum. Flips to large values still reach the checksum. Version 1 cannot come from 2 with one flip, so that path is closed.

Beyond this file, the header needs the new constant, the hasChecksum field and the enum value, and its trailer comment should describe version 2. Load paths that switch over StateDamage probably need a look for the new case.

For tests, the byte-layout test must expect version 2 in the trailer followed by zlib's CRC of everything past the 36-byte header text. That recomputation with crc32 pins the exact range and byte order. A sweep should flip each bit from byte 36 to the end of a saved file and require that none decodes as StateDamage::None. A file built with a version-1 trailer must still decode cleanly with hasChecksum false.